The token store's header still pulls its result type from the shell's result header and declares store_token and clear_token with the shell's Result. The rest of the desktop code is moving to the base library's result type. This header should match, so callers and implementations agree on one Result and one fail.

This header declares load_token, store_token and clear_token. The last two return tavlin_shell::Result<void> and include tavlin_shell/result.hpp. The implementation already builds its result from tavlin_base::write_file_atomically. The shared Result and fail are moving to tavlin_base: the tunnel's open_web_page, the config parsers and the shell's gtk and panel headers all switch at the same time. If this declaration stays on the shell type, it no longer matches its definition, or it depends on an alias that may be going away.

I am changing only the include and the two return types. The signatures, the App& parameter and the documented failure texts ("no app data dir" or the file system's error text) stay as they are. load_token returns std::optional and is not affected. The matching source file needs its fail calls and stored variable retyped too. I should check that no other caller of store_token or clear_token names the old tavlin_shell type. Existing tests should still cover the success path, the missing-directory path, and clear_token's missing-file success.